The test controller exposes a last-token accessor and keeps a separate last-token field, but tokens follow a fixed "token-N" pattern, so tests can derive them from the login count. Remove this redundant accessor and state so the controller's surface stays small.

Right now TestController::login bumps m_logins, builds "token-" plus that count, stores it in m_last_token, inserts it into m_valid_tokens and returns it in the JSON reply. last_token() takes m_mutex and hands back the stored string. The header comment already promises tokens are "token-1", "token-2", … in order of successful logins, so login_count() carries the same information. The extra member duplicates it and only adds locked state to keep consistent.

I'll drop last_token() and m_last_token and build the token in a local const string inside login, still inserting it into m_valid_tokens and replying with it, so behaviour on the wire stays the same. The header comment moves onto login_count() so the naming scheme stays documented. Any test that calls last_token() probably needs to switch to composing "token-" with login_count(), and I need to look for such callers. A test should pin down that the Nth successful login returns "token-N" and that expire_tokens followed by a fresh login yields the next number.